When the SMTP server refuses the site's sender address, sending treats it as a problem with one notice. That notice is set aside as refused and the rest go out. But the sender is the same for every notice, so the real fault is the Email Address in the configuration. The send window should behave like command-line sending here. It should stop, keep every outgoing notice in place, and show one Error box that gives the server's reply and says which setting to change.

Today a refusal of the MAIL FROM address is probably handled like a refused recipient or data refused as spam. The notice it happened on is judged refused for good, renamed to end in `.refused`, and the loop moves on. The old command-line case for this had to switch the Email Address in the middle of a run just to make only the second notice meet the refusal. That shows the refusal never belonged to a single message. Setting a notice aside loses it for no reason. The next notice would meet the same refusal, and the user is never told to fix the configuration.

I'll treat a refused sender as a stop that covers the whole run. It goes through the same error path as other connection-level failures, which in the window means a single Error box and the window closing. The message explains the fix: the site's address, marked as the Email Address in the configuration, must be the address of the sending account or an alias it may send as. `config check` should try the sender too, so the problem shows up before a real round. The command-line test case that set a notice aside on sender refusal goes away.

The window test sets EmailAddress to the refusing address and writes two notices. After Connect it should pin down four things: exactly one box, titled "Error", containing the 553 reply and the Email Address advice. Both `a.out` and `b.out` remain. No `.refused` file exists. The server received nothing.